sdlimport writes model-supplied names, such as material names and the model's file name, into XML comments. A Latin-1 name, or a name containing "-->", can produce a scene file that XML readers reject. Whatever the model names hold, the scene file should stay well-formed and loadable.

Right now write_material puts the material name straight into a comment after only erasing '-' characters, and the header comment does the same with the model's file name. Removing dashes does stop "--" from ending the comment early. High bytes from a Latin-1 name still pass through untouched, though, and control characters do too. A reader that expects UTF-8 probably rejects those bytes. TextureStore has a related path: it reuses a JPEG's relative path as-is, so a non-ASCII name can end up in an attribute. I'll restrict that reuse to printable-ASCII paths and copy the file otherwise.

I'd rather have one helper than keep two ad hoc erase calls. It should map everything outside ' '..'~', plus '-', to '_'. Trying to transcode isn't worth it, because the encoding can't be known and these are only comments. Replacing with '_' instead of deleting keeps the names readable. The test should use a Latin-1 file name and a Latin-1 material name that holds "--> <Sdl>", then check that the output parses. It should also check that the geometry keeps its name "caf__ground", which pins down how the name prefix is derived.